The complex cell's response to a grating is cut to a fifth by checking whatever stimulus type is current at the moment of the tick. As a result, switching the grating on or off rescales the whole filter history at once, so the response jumps. The fifth should instead belong to the frames that actually showed the grating, so the response ramps up and drains away smoothly as those frames pass through the history.

Right now FinishEnergy divides the energy by 5 whenever stimulus.stimulusType is Grating. It reads live stimulus state at drive time, not what the history frames held. The stimulus image header declares the triple-buffered image the scene thread publishes and the neuron tick takes. That image has to carry a grating flag, so I give PublishStimulusImage a bool parameter defaulting to false, and I add LatestStimulusImageIsGrating, which reports on the same image LatestStimulusImage returned. The flag is stored per slot and published with the image, so the acq_rel exchange that makes the pixels visible covers the flag too. ResetStimulusImages clears it.

On the drive side, each history frame records the flag when it is copied. It then enters both quadrature sums weighted by 1/sqrt(5). Squaring that weight gives exactly a fifth when every frame is a grating. Frames that were not a grating contribute at full weight. The simple cell is left alone. A test should pin down three things: an all-grating history gives one fifth of the energy, a mixed history decays gradually, and a reset clears the flags.